The catalog cache test for many parameters checks that different keys and selectors keep separate answers, but it only covers a few hand-picked selectors. We want it also to catch collisions between selectors of similar length that differ in a single character at any position. Such a collision would return the wrong answer silently.

ManyParametersKeepTheirOwnAnswers builds a list of questions, each a key with two selectors. It stores a distinct answer for each one through scene.ctp, using the index as the value, and then probably checks through GetZrInfoCenter that every question gets its own answer back. The current cases cover tricky splits such as "ab"/"c" against "a"/"bc" and the all-empty triple. They do not exercise selectors that are nearly identical. If the cache hashes or packs selectors in chunks (possibly eight bytes at a time), a weak mix could make two such selectors collide, and nothing would notice.

I will add, under one key "KS", every selector from one to eight characters made of all 'a', plus every variant with a single 'b' at each position. The second selector stays empty. This is systematic and cheap, and the existing loop and check cover the new questions without any other change. None of the generated strings repeats, because each one differs in length or in where the 'b' sits. The test pins down that each of these still gets back its own index.